Today the test driver always starts its own automation launcher, so a test cannot drive a browser that is already running with its inspector server listening on a local address. Tests need to be able to attach the driver's session to such an already-running launcher.

Right now the Driver constructor takes no arguments. It picks a free port with free_port() and spawns kDriver with only a --port option. Every session that driver creates therefore starts a fresh launcher, which launcher_pid() reports. I want the constructor to take an optional target of the form "127.0.0.1:<port>". I'm giving it an empty default and marking it explicit, so existing `Driver d;` callers keep compiling and behave as before.

When the target is non-empty, it is passed to the driver as --target=<target>. The argv array gets the option in the slot where an empty target leaves nullptr, so the list simply ends early. In that mode the launcher is not the driver's to start. launcher_pid() should return 0 then, and its comment needs to say so. The code behind launcher_pid() probably needs a look so stop() does not try to kill a process it does not own.

A test should cover two things. A default Driver still reports a launcher once a session exists. A Driver given the address of a process started with WEBKIT_INSPECTOR_SERVER attaches to it and reports launcher_pid() as 0.